The tool turns the number it gets from the component's GetKind into a name by indexing a fixed table directly. If the component ever reports a kind outside that table's range, the `kind` command and the error messages read past the table, with undefined results. Any unexpected kind should print as "unknown kind", and known kinds should print exactly as they do now.

Today kKindNames is a bare array of eight names, and three places index it with whatever integer came back: KindCommand with the result of host.kind, and the two error paths in the raw-value reader with `found`. Nothing checks the value first. A negative or too-large kind, for example from a newer component that adds a kind, would read out of bounds and print garbage or crash. I could add a check at each call site. That repeats the bound three times, and the next caller would probably forget it. So I'll put the table behind one small function that takes the int, returns the name when the value is between 0 and 7, and otherwise returns "unknown kind". The table moves inside the function as a static so nothing can index it directly anymore.

The call sites switch over to the function. The std::string wrapper in the "could not read" message stays, because the concatenation starts from a literal. The default-branch message is already a std::string once `path` joins it, so the returned pointer concatenates fine there. A test should check that `kind` prints the same names for kinds 0 through 7. If the component can be made to report -1 or 8, the output should be "unknown kind".